The design-time property tables for labels, fonts and scenes hold their text as owned strings, so each constant table copies its literals. That needs workarounds for false GCC 12 uninitialised and -Wrestrict warnings, which our flags turn into errors. The tables should be plain constant data, and runtime captions should still be settable.

Today LabelProps::caption is a std::string. Label::set_caption moves its argument straight into p_.caption, and the comment over it explains that this setter exists only to dodge a false GCC 12 -O2 "may be used uninitialised" warning. A test also has to build the caption through std::string("a") to avoid a false -Wrestrict at -O3. The cause is owned strings inside tables that should be literal data. So I am making the caption and Font::face string_views. Ownership moves to the Label: it keeps a std::string caption_, and p_.caption is always a view of that string. Scene does the same with name_ and caption_.

The catch is that a view into caption_ dangles if caption_ is reassigned without the view being refreshed. So set_caption keeps the equality early return, moves into caption_, and then points p_.caption at caption_ again before it damages the rect. The Label constructor has to do the same after copying the props. Label's copy and move operations also need a look, because a copied p_.caption would still point at the source label's string. The caption() getter now returns caption_. Tests should pin that props().caption matches caption() after set_caption, that setting the same text causes no damage, and that assigning a plain literal works.